Customer water-card balances (客户水卡总表) can end up with more than one row for the same customer and product, which makes paying from a card ambiguous. Existing databases should come to enforce one balance row per customer and product, the way ticket balances already do.

Today the unique rules cover special prices, ticket balances and ticket stock, but nothing stops a second 客户水卡总表 row for the same 客户编号 and 产品名称. A card is paid from by one conditional update of its row, so a duplicate would split the balance and the update could hit the wrong row. I'll add a ux_card_balances rule on 客户编号, 产品名称. Already-migrated databases won't rerun the earlier step that built every index, so a new upgrade step 6 has to create just this one. I'd rather give createUniqueIndexes an optional `only` index name than copy its per-rule transaction and skip handling. That way old duplicate rows are still recorded in `skipped` instead of failing the upgrade.

The upgrade test's expectUpToDate should pin this down. Inserting a card row for customer 7 and 纯净水 must succeed, and inserting the same pair again must throw DbError. This shows the index really exists after the migration.